When the category page's renderer dies by itself (killed or crashed) while the page is shown, the pane stays blank until something else happens to trigger a display. It should reload on its own and count toward the same reload limit that broken pages already count against.

In QtProgram::Wire the browser's download-complete and table-click callbacks are already routed into the form through Queued, and Unwire clears them. Today a renderer that ends on its own only marks the document gone. Nothing tells the form, so the pane stays empty until the next display happens to find the document missing. The browser side is getting an onDocumentGone callback that fires out of its own delivery, and the form is getting ieCategory_DocumentGone. That handler returns early when a reload is already on its way or a display is armed; otherwise it recovers the page as if a display had found the document missing.

What remains here is plumbing. I wire onDocumentGone through Queued, like the other browser news, so the form never runs inside the browser's callbacks. I also reset it to nullptr in Unwire so nothing reaches a form that is gone. A test should pin down three things. A gone page is reloaded once. A second gone notice while a reload or a display is pending causes no extra navigation. The reload counts as the first of the three allowed retries, so the fourth failure in a row is reported once.